The CLI converter benchmarks measure only the window-arithmetic path. A separate, specialised route for scholarly conversions under a correlation (for example gmt or lounsbury, with julian or historical calendars and csv, tsv or json output) is about to exist, and nothing times it. We need benchmarks for those conversions so regressions show up and the gain from the specialised route can be measured.

The benchmark file has a helper, runConverter. It takes a prepared input text, an argument vector and an expected exit status. Its existing cases, BM_CliTsv and BM_CliMostlyRefused among them, run glyphbox-cli without --correlation, so they only exercise the window's arithmetic. The converter is gaining a fast path for dates of the common form under a correlation. That path writes straight into the output buffer from precomputed Tzolk'in and Haab name tables and falls back to the general path for anything else. Without benchmarks that pass a correlation, we can't see whether that work pays off or later slows down.

I'll reuse realisticDates(kLines) and runConverter rather than build new input, so the numbers compare directly with the window cases, and I'll expect exit status 0 because these inputs should convert. I want to cover a range. Plain gmt output and gmt with --tsv go through the simplest rows. Julian csv exercises the calendar option. A lounsbury run with the historical calendar, modern spelling and json stresses the most general combination, including the JSON tail the converter precomputes. Whether the fast path applies to each combination depends on the converter's eligibility rule, which I still need to check. Either way, the benchmarks time the user-visible conversion. Correctness of fast against general output belongs in tests that toggle useFastPath, not here.